The auxiliary dialogs are tied to the concrete main calendar window. The settings, TODO-list copy, countdown, palette and TODO dialogs can only be built by handing over a TfrmCalendar, and they reach back into it for the configuration, document manager, asker and TODO manager. So this code pulls in the whole main-window header. It cannot be built or tested without a real main window, and every change to the window ripples into it. I want these dialogs to depend only on the narrow set of services they actually use. They must still get the right parent widget, and their behaviour must not change.

Right now TAuxiliaryDialogs holds a TfrmCalendar& and uses it for everything. It calls window.TodoManager() to install the copy-dialog callback and window.DialogCommands() to register the Settings and Countdowns commands. It also uses window_.Configuration(), Asker(), Manager() and the window pointer itself to construct each dialog lazily. TfrmTodoDialog likewise takes the whole window just to get the TODO manager and a parent. The other dialog hosts, the print dialog and the item editors host, take the same window, so the coupling is a pattern rather than a single case.

The fix is to pass in a bundle of the services the dialogs need: configuration, manager, asker, dialog commands, and a small window interface that can supply a dialog parent. The TTodoUpdateManager is passed in as a separate reference. The constructor becomes TAuxiliaryDialogs(const TWindowServices&, TTodoUpdateManager&). It keeps services_ and todos_, and the include of MainWindow.h goes away in favour of DialogCommands.h. I could instead give each dialog the individual references it needs, the way TfrmCountdown currently takes manager, asker and parent separately. That works, but it repeats the same argument lists everywhere. One services object is simpler, and TfrmCountdown and TfrmTodoDialog can take it directly.

The parent matters. Every dialog used to be parented to &window_. It now gets services_.Window.DialogParent(), which has to return the same main-window widget, or modality, stacking and ownership change. TfrmTodoDialog also passes that parent to QDialog. The countdown command, whose comment says the window marks the document modified afterwards whatever happened in the dialog, must keep that behaviour. services_ is a const reference, and the lambdas capture this and read services_ later. So whatever owns the services object has to outlive TAuxiliaryDialogs. I need to check the window keeps it as a member and does not build a temporary.

Other code has to follow. TfrmCountdown and TfrmTodoDialog need constructors that take the services, plus the TODO manager in TfrmTodoDialog's case. The main window has to build the services object and construct TAuxiliaryDialogs with it and its TODO manager. The print dialog, item editors host and grid editing are moving the same way, so I should keep their use of DialogParent() consistent.

Tests should check that constructing TAuxiliaryDialogs registers the Settings and Countdowns commands and sets the copy dialog on the TODO manager. They should check that each dialog is created once and reused, and that it is parented to DialogParent(). It should be possible to do all of this with a lightweight fake window in place of a full TfrmCalendar, which is the point of the change.